The batch dialog does not accept legacy .xls workbooks or Unicode .txt exports as input sheets, so users must convert them by hand first. These should be accepted. Because neither format is written back, the suggested result file beside the sheet should be a writable equivalent.

Right now the dialog treats a sheet like /a/old.xls as a "sheet of another kind". The result path is derived beside the sheet by adding 结果 to the base name and keeping the extension, as the existing rows show: "sheet结果.jsonl", and "/a/list结果" when there is no extension. For .xls and .txt, keeping the extension would propose a file we cannot produce. So I want a small mapping instead. A read-only workbook such as .xls gets an .xlsx result, and Unicode text gets a .csv result. Every other accepted kind keeps its own extension. The extension check must ignore case, because users' files often end in .XLS.

Since .xls becomes an accepted kind, the "sheet of another kind" row needs a format that stays unaccepted. .ods works for that, so both the sheet and the last value of that row become /a/old.ods. The tests should pin down that /a/旧表.XLS maps to /a/旧表结果.xlsx and that /a/导出.txt maps to /a/导出结果.csv. Both use non-ASCII names, to show that base names survive intact. The code that opens sheets and filters the file picker probably also needs to accept these formats, and I still need to check it.